The advanced settings of the Lnt4 extension material keep two lists: lights with a strength each, and materials with a specific transparency value each. Both hold plain pointers. When a listed light node or material is deleted from the scene, the list is not told, so it keeps a pointer to a deleted object that the renderer and rollout may later read. Deleting a listed entry should leave an empty entry that readers skip. The lists also need entries removed on request, a tracked selected entry that stays on its entry through edits, and per-entry value access.

Today `Lnt4MtlEx` keeps `lights`/`lightStrengths` and the transparency materials with their values, and the block declares both lists with `P_VARIABLE_SIZE | P_NO_REF`. The reference slots `REF_LIGHTS_LIST`, `REF_MATERIALS_LIST` and `REF_SPARE_LIST` exist but stay empty. Their comment says they are reserved for containers of the lists' entries. With no reference anywhere, nothing tells the material when a listed node or material is deleted. The pointer stays in the block and in the cached vectors, and `BuildLightStrengthTable` or the rollout can use it later.

The reserved slots already point to the fix. I fill them with indirect reference-target containers, one per list, plus the third one that holds nothing. The material becomes a `Param2IRefTargContainerUser` and returns the right container from `GetContainer(ParamID)`. The list parameters get an accessor that reads and writes each entry through that container. When a referenced target is deleted, the container drops it, so the entry reads back as null. I keep the block's `P_NO_REF` rather than letting the block reference the entries itself. Containers keep the reference handling out of the block, and the reserved slots show that was the plan. The accessor also has to follow count changes: on `tab_setcount` it trims or extends the container to match the table. Otherwise the container keeps references to entries the list no longer has.

Now that removal is possible, the list edits get richer. Adding drops empty and repeated entries, keeps existing values, gives new entries 100, and selects the last entry. Deleting (`DeleteLights`, `DeleteMaterials`) removes the given targets along with any empty entries. The selection moves with its entry if that entry survives, and becomes -1 if it was deleted. `SetSelectedLight` and `SetSelectedMaterial` clamp the index: a negative index gives 0, an index past the end gives the last entry, and an empty list gives -1. The selection starts at 0. For the rollout, probably, I also want per-index strength and value get/set, and typed accessors for the shadow blend mode and light colour blend.

Edge cases: a null entry left by a deletion must count as "listed light without a strength" or be skipped, never dereferenced. The strength lookup must keep its fallback of 1.0 for such lights. A list where every entry is deleted ends empty with selection -1. Repeated targets in one add must collapse to one entry. While I'm here I'll document why `BuildLightStrengthTable` is keyed by light node and not by position in the shade context's light list. Instances with exclusion lists list different lights, or the same lights at other positions, so a table keyed by position would give the wrong strengths.

Other code has to follow. The accessor needs the indirect container header. Anywhere that copied, cloned or remapped the material must now carry the three container references; that still needs a look. Tests that listed stack-allocated `INode`s cannot do that once the list references them. They need heap nodes, kept alive with `TargetKeepAlive` or the fixture's `Hold`, because the container holds references to them.

Tests should pin down several things. An add selects the last entry. Deleting another entry shifts the selection to the selected entry's new index. Deleting the selected entry clears the selection. Deleting everything leaves an empty list with selection -1. An out-of-range selection clamps, with a negative index giving 0. Deleting a listed material or light from the scene leaves an empty entry that the strength table skips, and neither reads nor crashes on it. The existing merge test should still hold, using heap nodes.